Several rough edges in model editing need fixing. The delete dialog for an inertia that carries an engine cylinder prints its numbers padded with blanks, so the sentence reads with odd gaps. File > New leaves any command mode from the previous model switched on, with its menu check mark, unlike a fresh start-up. In Modify > Move, nothing on the drawing shows where the inertia will land until the button is released. The "stays where it was" status wording should also match the message box shown beside it. The editor should look and behave the same, however the model was started.

Today engine_goes_with passes p, the cylinder number from MASSES(p).icyleng_no(2), and e to WINDOW_PRINTF through %wd. That format pads the number with blanks, which suits columns but breaks a sentence. I will build the sentence myself with std::to_string and hand WINDOW_PRINTF the finished string, keeping %nl and the trailing & so the layout codes still work. The other format codes in the dialog stay as they are. A check should confirm that the text reads "Inertia 3 carries cylinder 1 of engine 2." with single spaces.

new_model resets units, selection and NODE_LIST, but it leaves the create, delete and move toggles alone. A mode left on from the last model then applies to the new one. Clearing the flags is not enough, because the menu check marks are bound to them. So the other file gets a switch_modes_off that zeroes each flag in kModeFlags and calls WINDOW_UPDATE on each. new_model calls it, and the other file's header declares it. I would rather share one routine than copy the flag list into this file. Whether start-up and READ_FILE should call it too still needs a look. The test should leave a mode on, run new_model, and confirm that both the flag and its check mark are off.

For Move, move_at shows only a status line while the button is held. I will keep the last drawn target in target_x and target_y, set them to the pointer position on the press, and redraw only when the pointer actually moves to new coordinates. A redraw calls IDRAW, restores the pick square on the moving inertia, and draws a larger square in colour 4 at the target. Afterwards it puts SYMBOL_SCALE back to 1 and COLOUR back to 1 so that later drawing is not affected. Comparing with the last target avoids a full redraw on every event with unchanged coordinates. On release, both the "stays" branches already call IDRAW, which wipes the marker.

In those two branches, the status line currently uses inertia_label(p). The message box shown when another inertia is in the way says "Inertia N ... It stays where it was", so I will write "Inertia " plus the number in the status line as well, making the two match. A test should cover a release on the original spot and a release onto an occupied node, and check that both give the same status text.